The batch write dialog keeps every reader row's data inside its table widget: the link, whether the port was listed and the outcome are stashed in item roles, and a flag guards against treating rows being filled in as user clicks. The header also carries a long list of public getters and a column enum that exist only for tests, and the menu entry exposes its action for the same reason. I want the rows held apart from the view and the public surface cut down to what callers need, with tests finding widgets by name as a user would.

Today the dialog owns a QTableWidget and treats its items as the store. Links and the listed flag sit under user roles on the link item, a RowState value sits in the status item, and helpers such as linkOf, isListed, stateOf and rowOf read them back by row index. Because adding rows fires itemChanged, the dialog sets a `filling` flag so checkChanged(QTableWidgetItem*) can ignore changes it made itself. Tests reach in through readerTable(), addressField(), writeButton(), isWriting() and the rest, plus the public Column enum, and BatchWriteEntry hands out its QAction through action().

The trouble is that view, data and bookkeeping are tangled: every caller must turn a link into a row and poke roles, and the guard flag is easy to forget. I'll move the rows into their own model, BatchRows, shown through a QTableView. The model owns the columns, the check state and each row's outcome, and emits checkChanged(link, checked) only for changes a user makes, so the dialog's slot takes a link and a bool and `filling` goes away. The dialog then speaks in links: showOutcome(link, report) takes the SaveReport itself instead of a row and a RowState, and the RowState enum and the row-index helpers drop out of the header. placeOf(int row) stays, since the place still reads per row.

I could have kept the table widget and merely made the test getters private with a friend test class, but that keeps the role juggling and the guard flag, which are the real mess. Giving the widgets object names (readerTable, addressField, addButton, removeButton, atOnceField, writeButton, progressBar, statusLine) lets tests find them with formChild, so the getters can go. isWriting() stays but becomes private; tests can instead judge a run by the write button being disabled. A private anyToRetry() will probably ask the model whether any row ended failed or unknown, for the retry button's state. BatchWriteEntry loses action() and the `opening` member; tests reach the dialog through the shortcut anyway.

Edge cases to keep: rows for checked links whose ports are not plugged in must survive a refresh, checkedLinks must keep the order checked, and only the place column may be edited, which the view's edit triggers and the model's flags between them have to honour. Restoring remembered rows must not emit user check changes back into checkedLinks in a wrong order. The table header now reads its columns from BatchRows::LinkColumn and StatusColumn, and the source file needs the new include and the QTableView include in place of QTableWidget and QScopedValueRollback.

The dialog tests need rewriting to read cells through the model: find a row by matching the link's display text, read its check state through Qt::CheckStateRole, and wait on the write button rather than isWriting(). They should pin down that typed readers appear as rows, that checks round-trip, that a run disables writing until it ends, and that outcomes land in the right row by link.